When the test host answers the licence agreement for a run, its answering thread keeps inspecting the engine's windows for the whole run, even after the licence is settled. It should stop once the agreement is answered or can no longer appear. The host's marker test should also agree with the engine's.

Today LicenceAnswer's thread loops until its destructor sets done_. Every 500 milliseconds it calls shownWindow() and checks the marker with std::filesystem::exists. The engine creates and destroys its windows on its own thread, so polling them after the agreement is settled risks racing with that work. The thread also outlives the set-up and keeps running into an exit step's exit(). In addition, a bare existence check can disagree with what the engine counts as answered, for example a directory or an unreadable file.

I will add a stop() that the destructor also calls, guarded by joinable(). main calls it from afterGlobalSetup and at the start of atExit, before watchVulkanReleasesOnThisThread. I will also declare a shared marker test, so the loop and the pre-run refusal in main use the same rule. A test should pin down that the thread does not touch windows after the marker turns readable, and that calling stop() twice is harmless.